Today the upgrade tool ignores any argument other than a lone --help or --version. So "--version extra" runs the normal search, probes every serial port and can reach a unit it should not touch. The tool now gains real options for listing ports, picking a port or upgrading all units, with JSON output. An argument it does not know should therefore be refused with status 2 before any port is opened.

At present the usage text says that apart from --help alone the program reads no arguments and ignores any given. The version test pins that down. It runs "--version extra" and expects the plain run: status 255, no version output, and a silent unit on the first search rate that does receive probes. Now the tool takes options: --list, --port P with an optional --baud B, --all, and --json. The fleet code prints its usage after the exit-status section. With real options, silently ignoring unknown words would hide typos. A mistyped --port could fall back to a search of COM1 to COM32 and touch hardware the user never named. Refusing the argument is better than ignoring it, and the refusal has to happen before any port is opened.

The test keeps its first half. --version alone prints "KestraneFwUpgrade " and causes no recv or noise events. I drop the note that, as for --help, only the argument alone asks for it. The second half now expects status 2 for "--version extra", no "firmware version:" in the output, and again zero recv and noise events on the silent unit. I should probably check that --help beside an unknown argument behaves the same way. I should also check that the help text no longer promises that unknown arguments are ignored.